The report sources are not laid out the way the project's formatter would lay them out. Some short helpers span several lines, and some wrapped expressions break at the wrong place. The loop in the test fixture that builds the full report wraps its initializer list inconsistently. Reformat so that running the formatter again changes nothing and future reviews show only real edits.

In fullReport, the fixture loops over the report's read records and stamps each one with Take(0, now). Currently the braced list wraps after &r.AlarmRead, so &r.ParametersRead begins the second line. The formatter puts as many pointers as fit on the first line, which moves &r.ParametersRead up and leaves &r.CapacityRead and &r.DischargeRead on the continuation. This is purely layout. The list still holds the same eight reads in the same order, and the loop body does not change.

The report builder gets the same pass. One-line helpers such as text, timeText, heading, note and numbered are collapsed onto single lines. Long concatenations in titlePage and identity break before the + operator rather than after it. I am not hand-tuning any of this, because that would drift again. Since nothing changes semantically, the existing report tests should pass unchanged. The only thing worth confirming is that the formatter now reports no further changes.